The segment-per-byte network check does not really make every byte arrive alone: doubled 0xFF bytes and the server's Telnet commands still travel together. The simulated TCP server needs a way to send each byte in its own segment, spaced apart, so the tool's byte-by-byte handling is exercised.

Today the segment-per-byte row relies on the Split fault, cutting each answer into up to 255 pieces with no gap. That split works on the unit's answer. Escaping and Telnet commands probably get added later, in the transport, so a doubled 0xFF or a command still leaves in one send. With no delay, the tool may also read several pieces at once. Pacing belongs where the bytes finally leave. So `TcpTransport` takes an optional `byteGap` that defaults to zero, keeping existing callers unchanged, and stores it next to `serverSpeedBaud_`. When the gap is non-zero, `sendAll` sends one byte at a time and sleeps for the gap after each send.

The listen options carry the gap, `openTransport` passes it through, and the row drops the Split fault for a 1 ms gap. It uses unit 65535, so every header holds 0xFF 0xFF, and runs at 1200 baud, which probably keeps the longest answer within the tool's wait. A test should check that every answer still arrives whole.